When a Delay is folded into the two-input step after it, and a fed Feedback Flow copies that Delay's output, the copy still waits for the copy step at the end of the plan. Each cell then pays for an extra load and store, and sometimes for a whole extra dispatch, to move a value the Delay step has just computed. Where nothing reads the copy's target in between, the Delay step should write that value itself, and the separate copy should go away. Every value each step sees must stay exactly as it is today.

Today `Push` folds a Delay into the pair step that follows it. The step becomes `kStepDelayAdd` (or its sibling kinds), with `m_delayOut` holding the Delay's output slot. At run time the macro computes the delayed value into `last`, stores it to `*m_delayOut`, then applies the pair operation with `*m_b`. A fed Feedback Flow's copy is a separate `kStepCopies` entry. It copies `m_from` to `m_to` after every other step. When `m_from` is a joined Delay's output, that copy re-reads a value the Delay step already had in hand.

I'll have each joined Delay step carry one more store target. That needs a slot, and `m_a` is unused by joined Delay kinds because their first input comes from the register. So I'll put a `double* m_copyTo` in a union with `m_a`. `Push` sets it to `&m_sink` so the store is unconditional and branch-free. The scan that collects reads must then skip `m_a` for kinds at or above `kStepDelayAdd`, or it would record the copy target as a read. An alternative is to leave the copies alone and fuse the whole copy step into the last Delay. That only helps in the narrow case of one copy. Per-copy joining, done once in `Finish` after slots are resolved, covers every entry cleanly.

Joining is only sound if nothing reads `m_to` between the Delay step's store and the copy's original position. I'll gather every read as an address plus a position: the step index shifted left 32, OR'd with the entry index inside a copy step. Call-through model inputs, copy sources, `m_a`, `m_b` and the source list all count. I'll sort those reads and the Delay outputs by address through `std::less`, then binary-search. The window starts at the Delay step's position plus one. That deliberately excludes the Delay step's own reads. The reason is ordering in the macro: the copy target may be that step's `m_b`, so the store to `*m_copyTo` must come after the pair operation reads `*m_b`. That is why the macro needs a local `delayed` and the store placed last. The window ends just before the copy's own entry, so an earlier entry in the same copy step that reads the target also blocks the join.

There are a few more conditions. The Delay step must come before the copy step. Its `m_copyTo` must still be `&m_sink`, since one step holds only one extra target. The last entry of a copy step can't be joined if the step right after takes its first input from the register. That step likely consumes whatever the copy step leaves in `last`, and removing the entry would change that. I'll add a small `TakesRegister` predicate over the chained and Delay kinds for this check. Also, the lookup takes the earliest Delay step writing that address. If two steps could publish the same slot that might be wrong, but I expect one publisher per slot. That is worth a check.

Once any copy is joined, I'll rebuild `m_copies` and `m_steps` together. Kept copies stay in order, each copy step's `m_firstSource` and `m_sourceCount` are recomputed, and a copy step left with nothing is dropped. A remaining copy step's `m_out` becomes its last kept copy's target. I should still look at whatever else indexes into `m_copies` or assumes the step count before this pass. Running `JoinCopies` just before the end step is pushed should keep the `kStepEnd` sentinel intact.

Tests should cover four cases. A Delay chained into an Add with a fed Feedback Flow on its output should show the copy gone and identical values across several cells. The copy's target being the pair step's second input should still read the old value. A read of the target between the Delay and the copy must keep the copy. The final copy followed by a register-taking step must keep it too.